The configuration file tests and the atomic file-writing interface do not build on Windows, where the tool now has to run too. The shared test for replacing an ".eep" file depends on umask and POSIX permission bits, another test relies on following a chain of symbolic links, and the public header pulls in POSIX types for a rule about shared folders. The tests and interface that every platform uses should compile and pass on both Linux and Windows. The header should say how saving behaves on Windows, so that both platforms stay covered and documented.

The test that replaces an existing ".eep" file with `WriteForUsage` checks two things. The first is that the new 100 bytes land in place with no temporary file left behind, which holds on every platform. The second is that a mode changed by the umask survives the replacement. That second check needs `sys/stat.h`, `::umask`, `mode_t` and owner/others permission bits, none of which mean anything on Windows. The link-chain test creates up to 41 symlinks and expects exactly 40 to be followed as the kernel follows them. On Windows, creating a symlink usually needs privileges, and the platform refuses a reparse point at the path anyway, so the test cannot pass there as written. In the header, `MayFollowLink` takes `mode_t` and `uid_t` and describes fs.protected_symlinks, which is a Linux kernel rule, so it is why `sys/types.h` is included at all.

I will keep the portable part of the replace test, meaning the byte content and the single remaining entry, and drop the umask and permission assertions from this shared file. I will take the link-chain test out of it too. I could wrap these in `#ifdef` blocks, but I would rather keep POSIX-only behaviour with the POSIX implementation, and the header can point to platform/posix/ and platform/windows/. Whether those POSIX checks already have a home in a POSIX-only test still needs a look, so the coverage is not lost. I will remove `MayFollowLink` and its include from the header. I will also document the Windows path there: FlushFileBuffers, then ReplaceFileW, or MoveFileExW with write-through for a new file. It refuses device names such as NUL or COM1, folders and reparse points, and the replaced file keeps its attributes.

Other tests need the same treatment. They include port tests that use symlinks under a DOS-devices folder and lists of /dev/tty devices. Backup tests build `std::tm` with full aggregate initialisers, which break because the trailing fields differ between C libraries, so a small helper that sets only the six date fields fixes that.